Today the on-screen page panel is also the only holder of a label page: it keeps the layout and layout table, owns every cell's text, resets cells, and reads and writes page files. So anything that only needs a page, such as loading or saving, a second page, or a test, has to build a whole display widget. I want the page's content and file handling to stand on their own, with the panel only showing a page it is given. The panel's kept cell pictures must still draw exactly what a fresh render would, whatever changes the page.

Right now PagePanel does two jobs. Callers hand it the layout table with setLayoutTable and pick a layout by name with applyLayout. They get at cell texts through cellText and labelsPerPage, clear everything with resetAllCells, read currentLayout, and round-trip the page through readLabelPage, writeLabelPage and writeLabelPageFile. The save-fault tests and the page-file format tests never draw anything, yet each one keeps a PagePanel because that is the only place a page lives. Even the fresh-render helper in the cell picture cache test copies a page by constructing another panel.

The cause is that the page model has no home apart from its view. I am moving the page into a LabelPage type. It owns the layout, the cell texts, reset, and the byte and file I/O. The panel is then constructed with a pointer to the page it shows and exposes it through page(). I considered the smaller step of keeping forwarding methods on the panel, but that leaves the panel looking like the owner and keeps file code tied to the widget. I do not want that. The layout table also stops being panel state: applyLayoutNamed takes the table as an argument, so a page can switch layouts without anything stored on it beyond its current layout.

The hard part is the cell picture cache. Before, every change to a page came through the panel, so the panel could notice it. Now a test or the editor changes the page directly. That includes storing into a holder, editing a holder's document, swapping two holders, applying another layout while keeping contents, reading bytes with the same or different text rectangles, and resetting all cells. The panel still has to redraw exactly the cells whose picture changed. I need to check how the panel learns about layout changes and page reloads made through the page. Either it gets a signal from the page, or it compares something like the layout on each render. Either way, a page read with the same layout must still count as a full redraw, because the test expects every cell drawn after each read and after the reset.

Lifetimes matter as well. The panel holds a pointer, so the page must outlive it. In the fixtures I declare the page member before the panel, as in the page-file and PagePanelTest fixtures, so it is constructed first and destroyed last. The LayoutTable also needs to live as a member or local wherever applyLayoutNamed is called.

The test files need mechanical updates. They build a LabelPage, create the panel from it where drawing is involved, and call readBytes, writeBytes, readFile, writeFile, layout() and applyLayoutNamed on the page. The save-fault fixture loses its panel entirely. The layout-keeping test in PagePanelTest is really about the page, so it should probably move to a page-level test instead of staying on the panel. The QuillaneError include in that file looks unneeded once its remaining tests no longer touch file errors, but I should confirm that before dropping it.

For the cache test, freshRender builds its own LabelPage from shown.page()'s bytes and copies each cell's text into it. It attaches a new panel with the same pixels per inch, magnification and selection, then renders at the same device pixel ratio. The walk through the steps must still pin three things. Each kept render equals that fresh render pixel for pixel. cellsDrawnByLastRender matches the expected count, or the page's labelsPerPage for whole-page changes. And whether the picture changed matches each step's expectation.